The shared startup and command-line code decides each program's name, help description and first loading-screen text by comparing against a fixed list of programs. Adding or changing a program means editing that shared code. Each program should supply its own description, so the shared code stays program-agnostic.

Today the shared app code takes a `Program` enum value. `commandLineRules` picks the command name and description through chained ternaries on `Program::Retaguarda` and `Program::Ilha`, and anything else falls through to "Monitoria". `Startup::firstStepText` does the same for the first splash step. The island's `main`, for one, passes `Program::Ilha`. That ties shared code to every product. The fix is to have these functions take a `ProgramProfile` reference that carries `commandName`, `commandDescription` and `firstStartupStep`. The island then supplies its own profile through `ilha::program()` from its own header. `main` only swaps `Program::Ilha` for that call in `answerHelp` and `checkArguments`.

The other users of the enum have to move too: `CreateIniFile`, `auditLogPath` and `setCurrentProgram` in the island tests and in the principal form. The settings dialog gets a separate `ilha::settingsPolicy()` rather than the program profile. Tests that used to reset to Retaguarda should restore the profile that was current before, or `retaguarda::program()`. Tests should check that the `--help` usage text and the first startup step for each program match the strings the ternaries produced before.